Analysing a picture is slow, and most of the time goes into separating records whose chosen field holds equal values. With a few hundred targets this does tens of thousands of comparisons. It should run much faster and give exactly the same records as it does now.

At the moment SeparateEqualValues parses the field again at every comparison. For each b it reads records[b] through RecordNumber and normalised, and then for every later e it reads records[e] again in the same way. That makes the parsing quadratic, and the comment I am adding puts it as the largest cost of the analysis. My plan is to parse each record's field once into a parallel vector of doubles and compare against that vector. A record changes only when it is rewritten. At that point I re-read its value from the new text, not from v + d*1e-15, because the rewritten value is formatted with formatReal and a decimal comma and may round back to v or onto a neighbour. Re-reading keeps later comparisons exactly as they are today.

There are edge cases to watch. Records too short to hold the field, empty or non-numeric fields, and fields already written with a comma must all compare just as they do when read live. Reading them through the same RecordNumber and normalised calls probably ensures that. The test should keep the old per-comparison version as a reference and compare its output against the new one on random records with many twins. These should include tiny and large values, short records and comma fields, so that any divergence from re-reading shows up.